When a camera reply is late, the operator sees nothing until the link gives up. An overdue reply should show on the status bar while it is awaited. A terminal line should also say whether the command is being resent or, for an EEPROM block, waited on longer, since a block is never sent twice.

Today ReplyTimerTimer counts down d_.ReplyTicks silently. On the last tick it either gives up, re-arms the wait for a block in flight, or resends the command. Apart from giving up, none of this reaches the operator or the terminal. In the supervisor I'll show "No reply - waiting" on panel 0 once kOverdueTicks have passed, and "No reply - retrying" on a resend. Before that I save the panel's old text so ReleaseBusy can put it back when the reply comes. It only restores the text if the panel still shows one of the two overdue messages, so something newer, like an "ERROR SEQ = " from a damaged frame, is not overwritten. Reading the panel requires StatusPanelText on LinkUi, and the terminal lines require Diagnostic. FakeLinkUi needs both.

The block path still never resends. It only logs that it is waiting 10 s more. In this test file, the unanswered-block case should capture stderr. It should then check for that exact line while still seeing the one block written, the Comm.ERR box, and no extra commands.